When a folder search finds a file whose name is not valid UTF-8, only its decoded text reaches the file list, and that text holds replacement characters. The converter is then given a path that names no real file, so such files cannot be converted. The search needs to carry each file's exact on-disk bytes all the way to the list, so these files convert like any other.

Today FolderSearchJob runs SearchFolder on a worker thread. Each path arrives as a QString and goes into a QStringList batch. A batch is handed to deliver() once it reaches BatchSize or BatchIntervalMs has passed, and deliver() queues a filesFound(QStringList) emission on the job's own thread. A name that does not decode cleanly loses its original bytes at this point. SearchFolder's callback now also passes the native bytes, and the job has to carry them instead of dropping them.

I am switching the batch to FoundFiles. It keeps the paths plus the native bytes only for the entries that need them, which keeps the common all-UTF-8 case cheap. I could send a second parallel list of byte arrays through the signal instead, but one type keeps paths and bytes in order together. The batch-size check now counts batch.paths. Every receiver of filesFound changes with the signal, namely FolderSearchQueue and the tests, and the model's appendFoundPaths and the benchmark change along with them. A test should pin down that delivery order and count of paths stay the same, and ideally that the bytes of a non-UTF-8 name survive into the entry.